The Hamilton circuit screen can only be played with a mouse. A pupil who uses the keyboard or a screen reader cannot reach the roads of the dodecahedron, cannot mark or unmark them, and cannot even Tab to the check button. We want the roads themselves to be reachable and operable from the keyboard, with arrow keys to move between them and a visible focus mark, and named roads for assistive technology. The whole puzzle should be solvable without a pointer.

Today the screen knows edges only through surface presses. surfacePress hit-tests a point against the thirty edges' pick zones, using the midpoints in midx and midy, and mark or unmark recolours the LineControl for that edge. Nothing holds focus for an edge, so the keyboard and screen readers have nothing to land on. I could fake focus by keeping a current edge index on the screen and handling keys there, but the screen reader needs a real focusable object per edge. So I'll give each edge its own small widget, an EdgeHandle, sized to the pick zone around the midpoint, lowered beneath the other controls and named "Road from a to b". An accessibility factory will speak for these widgets. Space or Enter on a handle calls edgeKeyToggle, which should behave like a press at that midpoint. An arrow calls edgeKeyMove with an EdgeNavigator direction and moves focus to the nearest edge that way.

The focus mark is painted in paintSurface as a pale band beneath the lines, so it never hides red or yellow. It shows only once focus has arrived by keyboard, which is what m_keyboardUsed tracks, and showsFocusMark exposes that. Only the first handle gets Tab focus. chainTabOrder then runs graph, clue label, check, answer, panel and exit, and the picture buttons must be made tab stops. A test should pin that Space toggles the state and an arrow changes focus without touching the state.